When a new slice is made from its picture, such as the stock slice at start-up, loading it turns the picture to 0 degrees and writes the texture file again. That file already holds exactly those bytes, because it was made from the same picture. The picture file is also decoded a second time even when the caller has just decoded it. This adds avoidable work to start-up and to the first frame. Loading a fresh slice should reuse the picture it already has and rewrite nothing that is already correct.

Right now LoadCurrentPicture always decodes s_.slices.CurrentPictureFile through KitImage, sets ImgX_Base and the slice size, and resets placement unless keepPlacement is set. The caller then turns the slice to its Rot, and RotateSliceTexture calls WriteTextureFiles whenever no drag is running. For a slice that was just created, the texture file was copied from the unturned picture, so the first turn to 0 rewrites identical bytes. The picture may also already be decoded in memory, which makes the second decode wasted work. The start-up test currently expects one texture write.

I plan to add a separate entry point for new slices. It takes an optional decoded QImage and sets a member flag for the duration of the load, with a scope guard to clear it even if loading throws. I prefer this over a new parameter on LoadCurrentPicture because that is an overridden EditorServices method with other callers. The base class can give the new method a default that falls back to LoadCurrentPicture(false). The shared body goes into a private LoadPicture(keepPlacement, decoded). When decoded is null it still loads the file first, so a missing file still raises before anything changes.

In RotateSliceTexture, the early return for a drag stays. The write is skipped, and textureFilesPending_ is cleared, only when the flag is set, the angle is 0, and transparent mode is off. Transparent mode still writes, because the PNG twin was never made. Any later real turn writes as usual. Tests should cover both transparent modes: the turn count and texture slice, whether pending is clear, the write count, whether the file bytes are unchanged, and whether the PNG exists. They should also check that a decoded image is taken by cacheKey without reading the file, that a missing file still throws, and that the start-up test now expects zero writes with the on-disk file matching a fresh JPEG save.